The toolbar and the menus wire up the same commands twice. The toolbar has its own setup that needs the page control, the list page, the save commands, the text page, the special-character field and a print callback. Any button whose command that setup lacks stays disabled. Menu entries and their toolbar buttons can therefore disagree on what they do and on whether they are enabled or checked. I want each command defined once, so that a menu entry, its toolbar button and the list's context menu all run the same action and show the same state. That state should follow page switches, such as the text page saving its text instead of the list.

Right now the main window passes each menu builder its own set of dependencies. dateimenueAufbauen gets the page control and the text page. bearbeitenmenueAufbauen, ansichtmenueAufbauen and hilfemenueAufbauen get the page control. listenmenueAufbauen gets a separate callback that calls m_oeffner->neuEinlesen(). Each builder creates its own QActions from an entry table. The toolbar is built separately: leistenbefehleSetzen receives the page control, list page, save commands, text page, special-character field and a print lambda, and hands handlers to the Werkzeugleiste's buttons again. Two places define what "save" or "open" means, and a button whose command that function doesn't know stays disabled.

The cause is that nothing owns a command apart from the widget that shows it. I want one object, a Befehlsregister, that owns one action per Befehl, keeping its handler, an optional checked-state rule and an optional enabled rule. Each menu builder then registers its commands with anmelden and places them with einreihen, and the toolbar looks them up in the same registry. That is why the Werkzeugleiste takes the registry in its constructor. leistenbefehleSetzen shrinks to leistenbefehleAnmelden(befehle, programm). It only registers what the toolbar alone offers: the search in the list's folder and the clipboard commands on the focused text field. listenmenueAufbauen loses its reload callback because the file menu now registers NeuEinlesen.

I considered keeping the menu tables and having the toolbar find menu actions by object name. But that still leaves enabled and checked logic scattered, and the toolbar's setup would still depend on the order in which menus are built. A registry keyed by command is simpler. I parent it to menuBar() because the menus' own entries used to live there, so action ownership and lifetime stay where they were. I create it right after m_seiten, before bearbeitenAufbauen, menuesAufbauen and symbolleisteAufbauen run, since all of them now need it.

Some commands belong to the current page. The file menu comment notes that saving applies to the list, while the text page saves its text instead. I give the registry a predicate built from m_seiten->eigenerBefehl(befehl) so it can tell when a page handles a command itself. Because that answer changes with the page, I connect Seitensteuerung::umgeschaltet to regelnPruefen, so enabled and checked states are recomputed on every switch rather than only when a menu opens. Saving and "save as" also carry an enabled rule that is false while Listesperren is on. Toggles like Eingabehilfe and Listesperren carry their checked rule from eingeschaltet.

Order still needs a look. The list context menu is built in bearbeitenAufbauen and places NeuEinlesen, but that command is registered in the file menu during menuesAufbauen. I have to confirm that einreihen can hand out an action before its handler is registered, or that the call order already suits it. The toolbar's menuladen runs before leistenbefehleAnmelden, so the same question applies to the toolbar-only commands. Once this works, the main window no longer passes m_seiten or m_textseite to the file menu or the print lambda to the toolbar.

A test should check several things. A toolbar button and its menu entry trigger the same action and share its enabled and checked state. Switching to and from the text page updates the state of Speichern without opening a menu. Turning on Listesperren disables saving in both places. The folder search and clipboard buttons work even though no menu offers them. The list context menu's reload entry still reloads the list.